Several source and test files no longer match the project's formatting style. Include lists are out of order, some lines are too long, and brace-initialised lists are wrapped by hand in inconsistent ways. Bring them back in line with the formatter's output without changing any behaviour, so later diffs show only real changes and the format check stays clean.

In installCommandBars, the calls to addItems that build the chart menu and the toolbar keep their action-name lists wrapped by hand. The arguments sit beside the call, and the continuation lines are aligned under the first name in the list, just inside the opening brace. That does not match how the formatter lays out a call whose last argument is a long braced list. The same drift shows up elsewhere. In some tests, "workstation_windows.h" sits out of alphabetical order and QTimer comes before QTest. Some one-line declarations and connect calls run past the column limit. Some braced tables are hand-aligned into columns. A trailing comment in WindowPlacement is padded with extra spaces.

I'm not restructuring or renaming anything. I'm taking the formatter's output as it comes, so a future run leaves these files unchanged. The risk is small because the action lists keep their exact order and their "" separators. The separators matter because they become menu and toolbar dividers. Moving a header down should be harmless, though I'll double-check that no include depends on coming before another. The existing command-bar and placement tests should pass unchanged, and that is the real check.